Recording a scanned folder's files is slow. Each file gets its own insert statement, and most of a one-record insert's cost is running the statement, not storing the record. On top of that, the folder's short and long paths go on every record of the folder and are re-validated and measured each time. The folder walk should write the file table much faster and still give the same records. Records already read should still reach the table when a scan fails partway.

Right now RecordedFolder holds the folder's short and long paths as UTF-8 bytes. For each file, write() passes both paths to RecordAppender::setText, and setText probably checks the UTF-8 and counts code points again on every record, even though the paths never change within the folder. I'll count each path's length once with db::utf8TextLength when the RecordedFolder is built and store it in shortLength and longLength. write() then passes those counts to a setText overload that takes the length already counted. Grouping is the larger gain. I'll build m_appender with a records-per-insert count, so it gathers records and writes many of them with one statement. I'll also update the member's comment to say records are gathered.

Once records are gathered, the appender has to flush before each commit, or the records still held in it are lost. That applies to commitNow, commitLast and commitAfterFailure. After a failure, flushing can itself fail, so I'll catch EngineError there and still try the commit. Tests should check three things: a folder with more files than one group, and a count that isn't a multiple of the group size, gives the same rows in the same order as before; records gathered before a commit are in the table after it; and non-ASCII paths keep their correct text lengths.